The page-break marks in the fax text editor don't always sit where the sent fax actually starts a new page. At some zoom levels or screen resolutions, a mark lands a line above or below the real break. The user composing the fax then can't trust the marks to show what ends up on each page. The marks should match the pages the fax renderer produces, line for line, at every zoom. They should also stay correct after the user edits the text, without costing a full recomputation on every repaint.

Today pageBreakPositions works the breaks out on its own from the editor's layout. It takes the printable height from page_ (paper height minus top and bottom margins, scaled by layoutDpi) and walks every block. It starts a new page on a block with PageBreak_AlwaysBefore, and also wherever a line's bottom would pass pageTop plus the page height. That arithmetic runs on the editor's document layout, which wraps and spaces lines at the current zoom and device resolution. The fax renderer lays the text out its own way. Small differences in line height and wrapping build up over a page, so the editor's guess can fall a whole line away from the renderer's real break. The numbers will never quite agree as long as two layouts each decide on their own.

The fix is to stop guessing and ask the renderer. PagePainter already has nextPageStart, which gives the document position where the next page begins. I run it over a clone of the document with page_, collect the start positions until it returns a non-positive value, and keep them as pageStarts. I use a clone because the painter sets up its own layout, and the editor's live layout must be left alone. pageBreakPositions then only maps each position back into the editor's coordinates. It finds the block, takes its bounding rect, and adds the y of the line holding that position, or 0 if the block has no layout or the line isn't valid. The conversion from position to y follows zoom. Which line starts a page no longer depends on zoom.

Cloning and paginating is too costly to do on every paint, so I cache the positions in mutable members and mark them stale. refreshLayout sets the stale flag. It also reconnects a contentsChanged watch on the current document that marks the cache stale on any edit. The old connection is dropped first so that calling refreshLayout again, or swapping the document, doesn't stack up connections. pageStarts is const and rebuilds the cache lazily. The header needs the new members, and the file needs the page_painter and <memory> includes.

The test should pin down the line-for-line agreement. It runs the painter on a clone to get the block number of each rendered page start. Then, at zooms 100, 150 and 75, it hit-tests just below each mark in the editor and checks that the blocks match. After that it goes back to zoom 100, so the existing zoom-scaling checks still run.